The setup and run screens reach into the global application object on their own: they pull the shared work state from it, and the setup screen registers itself there. This hidden coupling makes the screens awkward to build on their own in tests. The shared work state should be handed to each screen when it is constructed, and the setup screen should no longer register itself globally.

Today SetupScreen is built from App().opening alone, and RunScreen from a single argument, which tests pass as nullptr. Both probably read the shared work state through App() somewhere inside. The setup test also asserts that App().setup points at the new screen, so the constructor, or code it triggers, writes itself into the global. When a fixture builds its own SetupScreen, that silently replaces whatever App().setup held before. I want the work object passed in at construction, next to opening for SetupScreen and after the first argument for RunScreen. I also want to drop the self-registration rather than keep it beside the new parameter, because keeping it would leave the same global side effect in place.

Every place that constructs these screens has to change. The test fixtures pass App().work. The production call sites still need a look. Whatever relied on App().setup being set implicitly must now set it explicitly, or must stop needing it. In the setup test, the assertion about App().setup goes away. The size, palette and step-label checks stay as they are.